When a scan opened from the scan history is shown, dragging its items out of the tree or file list still offers the drop target a move. That can change files the historical scan only records. Such drags should offer copy only. Ordinary scans should still allow move, and portable device items should still not drag at all.

Today FileDragSource takes a callback that returns a QMimeData pointer, or nullptr when there is nothing to drag. The event filter always calls drag->exec with Qt::CopyAction | Qt::MoveAction. The only way the main window can limit a drag is all-or-nothing, which fits portable devices. There is no room for "drag allowed, but copy only", and that is exactly what items of a history scan need. I prefer to carry that limit with the data, rather than have FileDragSource query the window or use a separate setter. The callback knows the selection at the moment the drag starts.

So the callback returns a small struct. It holds the data, with nullptr still meaning no drag, and may_move, which defaults to true. The filter then offers Copy|Move or Copy alone. The main window's lambda maps its new access levels onto this. kNoDesktop returns an empty struct, and may_move is true only for kFull. A test should check that a drag from a history scan offers only CopyAction, a normal scan still offers move, and a device selection starts no drag.